The grid's style additions cannot yet be written the way the routines they come from expect. A user needs a DefaultDrawing switch to turn off the grid's own drawing of cell contents, and an OnAdvDrawDataCell event that runs for each data cell after its background and can stop the stock drawing. Code that draws a cell's style also needs to know the cell currently being painted. Separately, footer totals are measured with a different font and wider margins than data cells, so a sum that fits in a data cell can turn into hashes in the footer.

Today DrawDataCell gets the colours, fills the background, and then does one of two things: it asks DrawCellParts, and when that returns false it falls back to DefaultDrawColumnCell. After that come OnDrawColumnCell, the hiding of zeros and the grid lines. The only way to stop the stock text is to claim the whole cell through DrawCellParts. There is no grid-wide switch, and no event between the background and the content. The style routines want both. They draw a cell's parts, turn the stock drawing off with SetDefaultDrawing(false), and expect a handler to see whether the additions already drew the cell.

I plan to keep DrawCellParts as the first stage and store its result in a processed flag. OnAdvDrawDataCell then gets that flag by reference, so a handler can see True when the additions drew the cell, or set it itself to keep the stock drawing out. The stock text then runs only when the flag is still false and defaultDrawing_ is on. I wrap the handler in save and restore, as OnDrawColumnCell already is. The alternative was to fold the switch into DrawCellParts overrides, but that would leave users with no single switch and would change what the virtual stage means for every subclass.

DrawDataCellStyle needs the text colour of the cell being painted. During painting the right colour is in the TCellPaintEh that GetCellColors filled, and recomputing it through CellParams would ignore that. I expose the current cell through DrawingCell(): its row, its column and a pointer to its paint. It returns nil when Paint is null, which is the case outside DrawDataCell. DrawDataCell saves the previous value and restores it at the end, the same way canvas_ is handled, so a nested draw cannot leave a stale pointer behind. Outside drawing, or for another column, the caller falls back to CellParams.

SetDefaultDrawing repaints the main viewport and the frozen viewport. It must return early when the value does not change. DrawDataCellStyle calls it on every painted cell, and a repaint request made for every cell during paint would keep scheduling more paints.

For the footer, FooterShownText measures with view_->Footer()->font() and FooterTextMargin = 3, while DefaultDrawColumnCell hard-codes a margin of 2 and draws in the view's font. A total therefore has less room and another font than a data value of the same length. I replace both with CellTextMargin = 2 and a CellFont() accessor. I also pass the viewport to QFontMetrics so the measurement uses the same device. Any other code that still refers to FooterTextMargin, such as the footer's own painting, probably has to move to CellTextMargin too; I need to check that. While I am in the header, its file listing for the text search should name the locate-text file under the class's naming scheme.

Tests should pin down several things. With ShowStyle on, DefaultDrawing reads false, and it flips back when the style is switched off; that toggle probably belongs in the style options. Calling DrawDataCellStyle outside painting still picks a text colour and leaves the stock drawing off. OnAdvDrawDataCell receives True after the additions draw a cell, and setting the flag suppresses the stock text. DrawingCell is nil outside DrawDataCell. A footer sum that exactly fits a data cell's width shows in full rather than as hashes.